Two test suites each carry their own copy of the same helper. It loads a COM driver DLL from the test programs' folder, calls its DllRegisterServer, and undoes that on destruction. The copies differ in names (Result/ModulePath versus result/Path) and both keep a ProgramFolder. There should be one shared registration helper that all the tests use, so the two cannot drift apart.

Today the host test support declares FakeDriverRegistration with its own constructor and destructor, an HMODULE, an HRESULT result_ defaulting to E_FAIL, Result(), ModulePath(), and a free ProgramFolder(). The asio test side has a separate DllRegistration. That class loads a named DLL from the executable's folder and calls DllRegisterServer through GetProcAddress. On destruction it calls DllUnregisterServer and frees the module, and Path() reports the loaded module's file name. These are the same thing written twice. I want a single DriverRegistration that takes the DLL name and is included from asiohost/DriverRegistration.h. FakeDriverRegistration then shrinks to a subclass that passes L"vq_fake_asio.dll". This is lighter than making the tests construct DriverRegistration directly, because existing fixtures keep their type name.

The shared class needs to keep the old behaviour. A missing module or a missing entry point must yield E_FAIL, and unregistering must run even if registration failed. Copying should stay deleted, since a copy would unregister twice. Callers of ModulePath() switch to Path(), and the Deliverable fixture uses AsioHost::DriverRegistration. ProgramFolder goes away from this header, so I still need to check every place that used it. Tests should pin that Result() is S_OK and that the InprocServer32 value matches the lowercased Path().